The main window offers dialogs for frame and cylinder dimensions, balance events and design optimisation. It has no way to see how sensitive the design's outputs are to each dimension. It also cannot study what manufacturing tolerances, such as pin clearance, do to the motion. Users want both studies available from the main window as modal dialogs, built from the shared design state like the other dialogs.

The main form opens each analysis dialog through a one-line click handler that calls ShowModal on a member of Forms. Optimise, Balance and CylDimen all work this way. Each dialog is built by a small factory such as NewOptimise, which passes main->State() and the main form (twice) to the constructor. The sensitivity and tolerance dialogs are probably written as their own classes in dialogs/TSensitivity.h and dialogs/TTolerance.h. I add SensitivityClick and ToleranceStudyClick, plus NewSensitivity and NewTolerance factories in the same form. The new dialogs then get the same state and parent wiring and the same modal behaviour as TOptimise. I keep them modal rather than like the non-modal companion window, because a study runs against a fixed design snapshot. Editing the design while a study runs would make its results meaningless.

Other parts still need a look. The Forms struct needs Sensitivity and Tolerance members filled from the new factories. The header needs the slot and factory declarations, and the menu needs entries connected to the click handlers. The screenshot tool is extended too. It waits on Sensitivity->Measuring() and on Tolerance->Running() after setting PinClearance to 0.002 and calling RunButClick. So both dialogs must expose those calls and report completion reliably, or the capture blocks until its deadline. A test should open each dialog from the main form, confirm the study runs to completion, and check the results render.